The shop's monthly order log can end up with an entry that never got its closing separator line. This happens when a checkout process is killed after it writes its entry but before the separator follows, or when a power loss keeps only part of the last write. The next process then appends its own entry straight onto the unfinished one, so the two run together and the log becomes hard to read and parse. Each entry should reach the file together with its separator, so a kill cannot split them. A log found cut short should get a separator before the next entry, so that entry starts on its own line.

Today the log class writes each piece on the spot: every operator<< goes straight to the stdio handle. The order code writes its held-back text through getHandler with its own fwrite and sync, and only adds the separator in its destructor. So the entry text and its separator are separate writes. A process that dies in between, for example by an _exit after zapiszLog, leaves the entry with no end. The lock and the flush on release stop entries of different processes from interleaving, but they do nothing about a cut-off entry.

I will have the log collect the entry in memory, in a wpis_ string. Both operator<< and a new dopisz that copies text byte for byte, zero bytes included, add to it. Nothing reaches the file except through zapisz(synced) or the destructor, and each does one write. I am moving the separator into the class as a public kSeparator so the order code and the log agree on it. ZAMOWIENIE::zapiszLog then adds the held text plus the separator and calls zapisz(true). It sets a flag so its destructor does not add a second separator, and later text clears that flag again. I prefer this to writing the separator first and syncing twice, because only a single write keeps the entry and its separator together.

For a log that is already damaged, the constructor probably needs to check whether the file ends with the separator and set ciety_ if it does not. The first write then puts the separator in front, in the same write. An empty file counts as whole. A file cut inside the separator still gets a full one. The test should cover four cases: a child killed after its entry, an entry with no separator, an entry cut partway through the separator, and a whole log. Each time the next entry should come out whole.